The recovery store keeps separate FAT and NTFS lists of folders and files, so every caller must pick the family's lists by file-system type. The store should hold one set of folders and files of the same shape for any family. That way callers like the snapshot info printout can count folders and files without branching on the partition's file system.

Today PrintInfo checks whether the partition's fsType is kNtfs. It then prints the sizes of either NtfsFolders/NtfsFiles or FatFolders/FatFiles. The same branching recurs elsewhere: the quick-scan result check tests all four lists, and the wizard's "found anything" test ORs four emptiness checks. The cause is the store itself. It has four record types whose fields differ per family: FAT has date/time words, a first cluster and a serial, while NTFS has FILETIMEs, a data record LBA and access times. I'm collapsing these into one FolderRecord and one FileRecord. Each gets an ItemTimes value, and the FileRecord also gets a key and a locator that the family interprets. The store then exposes just Folders() and Files().

For this function the printout becomes two plain size calls. The local ntfs flag goes away, since nothing else here uses it. The labels and format stay as they are. Only one scan fills a store, so the unified list holds exactly what the chosen family's list held, and the counts should match. Other callers need the same rewrite. Any NTFS check that treats "Lost Dir" as empty must keep its lostDir allowance against Folders(). The snapshot tests should check that the decoded FAT and NTFS stores come back through Folders()/Files() with the same counts and fields as before.